A page's "写入" can send the wrong values today. The block is built only when the command runs, so closing, reopening or refilling the window after the click changes what goes out. After the operator switches to another device, a page still holding the previous device's values can write them to the new one. A write clicked while communication is stopped is queued and then dropped unsent at the next start, and the operator is not told. A write should send exactly what the window held at the click. It should be refused, with a message, until the connected device's block has been shown. It should also be refused while communication is stopped.

At present `pushWrite` refuses only one case: no reply of the page's read has reached the window yet (`replied_` is false) and that read is still queued or awaited. In every other case it calls `push` with just the command number. The sequencer asks the page for `writeBlock` only when the row runs, in `runSerialCommand` or `runNetworkCommand`. So the bytes come from whatever the window holds at that moment, which may be a reloaded or edited window, or a page unloaded and reopened. Nothing on the page records a change of device. `replied_` belongs to the loaded window, and once the old read timed out the check lets a write through. Nothing checks whether communication is running, either.

I'll build the block at the click and carry it on the stack entry. `PagePort` gets `pushBlockWrite`, which sends the block through `queueCommand` into `commandStack().insert`, and a `communicating()` query. On the link side, `pageBlock` prefers the carried block and falls back to asking the page. That keeps writes pushed without a block working as before. Checking at the click is better than re-checking at run time: the operator gets the refusal and the failing `writeBlock` checks while still looking at the window. If `writeBlock` returns nothing, its own checks have already logged the failure, so I just return false and queue nothing.

For device changes, `deviceChanged` unloads the page. It sets `deviceForgotten_` only if the page had shown a reply since the last change, so a page never filled from any device is not blocked. `readReply` clears the flag. Both refusals share `refusePageWrite` for the log line and the dialog. With no transport chosen I keep returning true, as `push` effectively did. Tests should cover these cases: an edit after the click does not change the sent bytes; a write after a device change is refused until a reply arrives; a write while stopped shows the stopped message and queues nothing; a page that never showed anything can still write after a change once its read timed out.